The web form window has no page-level tools such as find-in-page or zoom. Users want these available inside the embedded browser window, built with the rest of the window and set up according to the window's configuration, so pages can be navigated and read more comfortably.

Right now BuildDesign creates the web view and wires its callbacks, including onStatusText and the key-press handler connected through signal_key_press_event with after set to false. It then creates the CSS provider and applies it. FormCreate applies configuration afterwards: the default size, the window color when config.color is above zero, and the start address via go when config.go is non-empty. No page-tool widgets exist anywhere in that sequence. I split the work into two steps instead of doing everything in one place. Building the widgets belongs in BuildDesign, right after the key handler is connected and before the CSS is created, so ApplyCss probably covers them too.

Configuring the tools from config belongs in FormCreate, after the size and color are set and before the first navigation starts, so they are ready when the start page loads. If the tools get shortcuts, FormKeyDown probably needs a look so it routes them. Tests should check that the tools exist once the design is built, that configuration takes effect before the start address loads, and that the existing key handling still works.